The threshold diagram breaks on extreme inputs. When the ambient value or an offset is near the ends of the 32-bit range, for example an offset low of 2,147,483,647, several calculations overflow. Both the scale and the two maximum levels are affected. Converting large doubles back to 32-bit integers is also undefined. The scale labels can come out wrapped or out of order, and the drawn lines can land at nonsense positions. I want any non-negative offsets and any ambient value to give labels that still read downwards and heights that stay bounded, with no overflow anywhere in the scale, the levels or the drawing.

Today the diagram scale code rounds with a local Nearest, which takes std::nearbyint and casts the result straight to std::int32_t. That cast is undefined once the double falls outside int32. It happens easily here. The top and bottom are ambient ± 1.5 times an offset, and the span is their difference. ValueToDiagramY then multiplies by the box height over the span, so a tiny span and a huge value give an enormous height. ScaleNeedsRedo also computes ambient + offsetHigh and ambient - offsetLow as plain int32 sums, and those overflow outright. ThresholdDiagram::Draw does the same two sums when it places the maximum lines. Thresholds.cpp has its own copy of the same Nearest.

So I need two things: a rounding that saturates into int32, and sums of the two maxima done wide and saturated. A shared Saturated.h can carry NearestInt32 and Saturated, and Thresholds.cpp can drop its copy and use it too. For the maxima I'll add PositiveMaximum and NegativeMaximum in the scale's interface. They widen to int64 before adding and saturate the result. ScaleNeedsRedo and ThresholdDiagram::Draw can then share one definition instead of each writing the sum. The comparisons against ambient + 2.0 * offsetHigh in ScaleNeedsRedo are already done in double, so they can stay as they are.

Saturating the height in ValueToDiagramY alone isn't enough. Callers compute kDiagramBoxBottom minus the height, and an int32 near its limit would overflow there. So I'll clamp the height to ±1,000,000 twips before rounding. A level that far out is off the box either way, and every frame coordinate then stays well inside 32 bits. The header comment should say that far heights are held a million twips out. RaisedToTen walks an int64 counter between two rounded ends. With saturating rounding the bounds are defined, so the loop still ends. The labels step down by span/5, and saturating each one keeps them non-increasing, never wrapped.

A test should run extreme cases through the whole path. I'd cover kMax and kMin ambient with kMax offsets, a zero ambient, zero offsets, and an ordinary case. For each one it should check that the labels are non-increasing and that ValueToDiagramY of kMin, ambient and kMax stays within a million. It should also call ScaleNeedsRedo so the sanitizers catch any overflow. Then it should compute thresholds, draw the diagram twice, and check that the maximum lines' y stays bounded, with a little room above a million for the box offset.